When the external value server never answers a request during a reaction, the engine has no clear way to recover: the call can wait indefinitely, and later requests risk being matched with the wrong reply. A reaction should give up on an unanswered request within a bounded wait, report on stderr which request went unanswered, leave the affected output without a value, and let later reactions go on with correctly paired replies.

Data operations that cannot be evaluated locally, such as the binary op behind "A + 1", are sent over the socket connection the Simulation gets through setSocket, and the engine then waits for the answer. As far as I can tell that wait has no upper bound, so one silent server stalls the whole reaction. Even if it returned, I need to check that nothing left over in the socket buffer could be read as the reply to a later request. That would shift every following result by one request.

I want the reply wait to be limited by a configurable timeout held on Compilation, so a test can make it short. When the time runs out, Socket_call should print a line naming the wait and the exact request text, return no value so the output shows "--", and leave the reaction counted as having run rather than aborting it. I prefer this to closing and reconnecting the socket, because the server is still alive and later requests should keep using it. The harder case is a reply that arrives after the timeout. I still need to decide whether to drain it or to tag requests so that a stale answer is never taken as the reply to a newer request.

The test builds a small module where O depends on A + 1. It uses a ValueServer that stays silent on the first call and answers normally afterwards. With a 200 ms timeout and inputs 5, 6 and 7, it should pin down outputs "--", "7" and "8". It should also check the exact stderr message for the first request, and it restores the previous timeout at the end.